Varno tells users nothing when a friend request arrives or when a friend passes them on the leaderboard. They only find out if they happen to open the panel. The app should show a desktop notification for both kinds of news. Clicking a friend-request notification should open the friends sheet, and clicking any other notification should open the panel. The menu needs a "Notifications" item so people can turn the alerts on or off.

Right now the app builds the AppStore and hands a MenuBarParts bundle to the MenuBarController. Nothing in it watches friend activity or shows system notifications. The one route to the friends sheet is the development "friends" instance command. That command calls controller_->showPanel(), then reaches into the panel content, casts it to VarnoView and calls setShowFriends(true). This logic lives in the app, not in the controller. A notification click has to do the same thing, so I'm moving it into a MenuBarController::showFriends(). That method also skips the sheet unless there is a session and a panel. The dev command then calls that method, and the view cast no longer lives in the app.

The app will own a FriendNewsWatcher, built after store_ from store_ and settings_. Probably it reads the enabled flag from settings_ so it survives restarts. The app passes the watcher into the parts as a non-owned pointer, next to a platform Notifier from Notifier::forThisSystem(). The controller subscribes to the watcher's notices and the notifier's clicks, tagging each notice "friends" or "leaderboard". Because the parts hold a raw pointer, the watcher has to outlive the controller; the test fixture resets it only after the controller. Tests should use a recording notifier and a scripted dashboard to check that a friend request produces a "friends"-tagged notice and that clicking it opens the sheet. They should also check that the menu item follows the enabled state.